When one live client tries to hold or release a relay that another client is holding, the refusal never reaches the command counters, so the metrics undercount refused commands. It should be counted per front end as its own cause and exported alongside the other refusal causes.

Today CommandCounts has a Cause enum that mirrors Refusal::Cause and adds BadInput, with causeCount hard-coded to 5. The only ways in are refused(from, Refusal::Cause) and badInput(from). The "held by another" refusal in LiveClients::startHold and release is made by the live-client side itself, not by Refusal, so nothing can record it. I'll add HeldByAnother to Cause. I'll also give the enum a trailing Count and derive causeCount from it, so the array size can't drift the way a literal 5 could. FrontEnd gets the same treatment.

A public refused(FrontEnd, Cause) overload lets a side count what it refuses on its own. badInput and the Refusal::Cause overload both route through it. RelayApi should expose counts() instead of its narrow countBadInput. Then LiveClients counts HeldByAnother, and renewHold counts unreadable input. The metrics table needs a "held_by_another" label. A test should check that a second client's hold or release bumps HeldByAnother for its front end and leaves other causes unchanged.